The web update window's firmware grid shows each catalogue entry's name exactly as the download site sends it. A name that carries control characters or escape sequences reaches the table unchanged. Names should be shown in a readable, escaped form, the same way the command-line catalogue listing shows them.

Today frmWebUpdate::FillGrid builds each row from QString::fromStdString(entry.BaseName), together with the date, the size and a Local/Remote marker. The base name comes from the remote catalogue, so it can contain bytes like ESC or BEL. The command-line side is getting EscapedForDisplay from base/TextUtil.h for its own listing and error messages. The grid should use that same helper, so the two front ends show a hostile name the same way and the escaping lives in one place. Writing a separate Qt-side filter would only drift from it.

Only the displayed text changes. The entry's BaseName stays untouched, because it is still the name used for the file and for the download. Whether the grid selection maps back through the row index or through the cell text still needs a look, so the escaping doesn't break that lookup. A GUI test should add a catalogue name containing ESC and check that the cell text has the escaped form and no raw control byte.